Two promises in the public header are not kept. Text at the maximum allowed length encrypts fine, but its padded cipher text is longer than the decrypt functions accept, so it cannot be decrypted. Separately, when a call fails, some outputs are left untouched: a NULL kind pointer, or a bad cipher, can leave other outputs holding stale values. Anything that encrypts must decrypt, and every output a caller passes must be cleared on any failure.

Today tolvane_decrypt_text16 refuses anything over TOLVANE_MAX_TEXT_UNITS (536870911). tolvane_decrypt_text8 refuses UTF-8 over four times that, and its converted text over the same unit count. Encryption pads to a multiple of 8, so a text of exactly 536870911 units yields 536870912 units of cipher text, which decrypt then rejects. I will not lower the plaintext limit, because that would change what callers can already encrypt. Instead I will give cipher text its own public limit, TOLVANE_MAX_CIPHER_TEXT_UNITS, equal to 536870912. A static_assert will tie it to the plaintext limit rounded up to 8, and both decrypt paths will use it. The hexadecimal limit stays at four times TOLVANE_MAX_TEXT_UNITS.

On failure the header says only that the result pointer becomes NULL and the length 0. Other outputs are handled unevenly. tolvane_check_file resolves the cipher before it zeroes key_checked, so a bad cipher leaves the flag as it was. tolvane_settings_read checks kind before clearing value and size, so a NULL kind leaves them stale. tolvane_code_page should also write 0 first. The fix is to clear every non-NULL output before any argument is checked, and to say so in the header, including for pointers, counts and flags. The remaining functions with several outputs still need a look for the same ordering. Tests should pin down that decrypt accepts 536870912 units and refuses one more, that a NULL kind still clears value and size, and that a bad cipher still zeroes key_checked.